The graph window can chart only the twelve recorded channels. Users also want to chart quantities computed from the phase currents, namely the current vector magnitude |I| and the phase sum Iu+Iv+Iw in percent. These should be chosen and deselected exactly like a channel and count toward the five-chart limit.

ChannelChoice::Select and ChannelChoice::Deselect reject any number above ChannelCount, so they accept only the real channels 1..12. The computed charts are going to be numbered just after the real channels. They will share the same position bookkeeping, with ChartOfChannel sized to the full choice count. Because of the ChannelCount check, choosing either computed chart would be refused, even though its check box exists and its handler calls CheckBoxClick with that number. The fix is to make both bounds checks use the total number of choices instead of ChannelCount.

I considered giving the computed charts separate state. I'm not doing that, because they must fill the same five positions, and separate state would duplicate the gap-closing logic in Deselect.

A test should pin down several things. Selecting 13 and 14 succeeds and takes the next position. They count toward MaxShownChannels, so a sixth choice is still refused. Deselecting one closes the gap. Zero and any number above the last choice are still rejected.

Callers that loop to ChannelCount, such as FormCreate's reset loops, need updating to cover the new boxes.